The capture source and its neighbours are formatted by hand and inconsistently. This file uses four-space indentation, packs whole switch cases onto one line, and wraps long calls wherever the author happened to break them. Other sources, such as the ring header, the capture tests and the plug-in property tables, follow their own mix of habits. Every review picks up whitespace noise, and edits cannot be formatted by a tool without churning unrelated lines. I want these sources to follow the project's single automatic formatting style, with behaviour left exactly as it is.

At the moment this file indents four spaces per level. Several statements sit on one line that the formatter would split: the one-line `stopHandler` body and the `finishCapture` switch where each case does `stderrLine` and then `_exit(1)` on the same line; the `std::thread(...)` writer launch, by contrast, is broken before `.detach()`. Other statements are wrapped by hand where the formatter would lay them out differently. The `AudioObjectAddPropertyListenerBlock` calls in `listenForTheEnd` have block arguments aligned under an open parenthesis. The `frameSize` address is one long line. Nothing here is wrong at runtime. The problem is only that the layout matches no tool, so any reformat-on-save touches everything.

The plan is to run the formatter over the whole file and accept its output. I won't hand-tune individual lines. That means two-space indentation throughout and one statement per line inside the switch cases. Trailing comments get two spaces before the `//`. The access specifier in `CaptureRing` gets a single leading space. Long lines wrap according to the column limit. The `frameSize` initializer breaks after the `=`. The writer-thread launch joins onto one line with `.detach()`. The first listener block now fits its lambda body at normal indentation, while the second keeps the aligned-argument layout.

One quirk I'm accepting rather than fighting: the formatter writes `struct sigaction action {};` with a space before the braces. It looks odd next to the other `{}` initializers in the codebase, but it is the same value-initialization. Hand-editing it back would break the "formatter output is a no-op" property I'm after. The same goes for the designated initializers in `kPlugInRows`, which end up one field per line. That is longer, but regular.

The hard rule is that no token changes, only whitespace and line breaks. I need to re-read the sensitive spots with that in mind. In `finishCapture`, every case still ends in `_exit` and `default` still does `_exit(0)`; splitting lines must not introduce a fall-through. In `endIfStopped`, the `for` over `{SIGTERM, SIGINT}` still has its single `if` statement as the body. Moving the trailing comment must not reattach it to the wrong line. In the listener, the block captures `device` by value exactly as before. The comment text stays word for word, including "Gone before the listener was there.", which stays attached to the final `deviceAlive` check.

Beyond this file, the same pass covers the `CaptureRing` header, the capture test file with `Cycles`, `newContext` and `takeAll`, and the plug-in property table source. Probably every C++ source in the tree should get the same pass in one go. That way the style changes land in a single reformat and later changes stay free of whitespace churn. I still need to check whether any other sources are left out and whether a formatting check belongs in the build or CI.

For verification, the build should produce identical behaviour. The existing capture tests should pass without a single edit to their logic: the ring push and front/pop, and the IO block fed with interleaved and per-channel buffers. The one thing worth pinning down as a test is that running the formatter again over these files changes nothing. That is the actual property this work is meant to establish and keep.